When a session is forgotten, its chunk folder is cleared out. The recorder's own files go, and anything else in the folder is left alone. Today the log still says "Deleted session folder" even when the folder stayed because something foreign was in it. It says the same when there was no folder at all, or when the path was refused. That misleads anyone reading logs or support reports. The log should say which of these happened, and when the folder stays, it should describe what kept it and how many chunk files were deleted.

Right now `deleteSessionFolder` returns a bool. It returns false for a malformed session id, for a folder that does not exist, and for a path that is a symlink, is not a directory, or is not directly inside audio_raw. Otherwise it calls `removeOwnFiles` and returns true. That includes the case where `removal.kept` is non-empty and the folder survived. In that case it logs a count of kept entries and then still writes the debug line "Deleted folder: …". The caller in `forgetSession` ignores the return value and always logs "Deleted session folder". So three different non-deletions, plus a partial one, all look like success.

The information is already there. `OwnFilesRemoval` carries `removed`, `kept`, `failed` and `folderRemoved`. The bool just throws it away. I'll return a small result type, `SessionFolderRemoval`, with an outcome (deleted, absent, kept, refused), the folder path, the number of chunk files removed and the list of kept paths. A bool, or a bare enum, would not let the caller log what stayed. The path and counts belong with the outcome, so each caller doesn't rebuild them. "deleted" now follows `folderRemoved`, not the mere absence of an error. A thrown error on `failed` stays as it is.

To describe what stayed, I'll add a `keptText()` that classifies each kept path with `lstat`, so links are never followed. The order matters. A symlink counts as a link first. Anything not owned by the effective uid counts as another user's entry. Then come folders, then regular files. Whatever is left, including paths that can no longer be examined, counts as "other". The text gives the total and a breakdown with singular and plural wording. I'm checking at describe time instead of storing stat data from the removal. Entries may change after the removal, but that only affects the wording of a log line. Keeping `OwnFilesRemoval` unchanged is worth that.

One edge case: the folder can fail to go even though `kept` is empty. Something was probably created after the listing, so `rmdir` failed. The kept list then says nothing, so for that case `keptText()` returns "entries written while it was emptied" instead of "0 entries". The absent case is the default outcome, returned when the path neither exists nor is a symlink. A dangling link still goes to the refusal branch, as now.

The header needs the new struct, and `forgetSession` switches on the outcome. It logs "Deleted session folder", "No session folder to delete", or a "Kept session folder: … stay" line with the path and chunkFilesDeleted. For refusal it logs "Left session folder alone: …". The session is forgotten either way. Any other caller that used the bool still needs a look, since that return value goes away.

Tests should pin down each outcome. A folder holding only chunk files gives deleted and the removal count. A missing folder gives absent. A malformed id gives refused, and so does a symlink in place of the folder. For kept, plant a symlink, a subfolder and a plain file and check the exact `keptText()` wording and plural forms, and that the planted entries are untouched. A foreign-owned entry probably needs root to create, so it may be hard to cover. Finally, the forget-session log lines should match each outcome.